The best-moves benchmark defines its own main, which creates the offscreen Qt application, registers its cases and drives the benchmark library. That setup should live in one place shared by the benchmarks, not be copied into each file. This benchmark should register itself as the BENCHMARK macros do, so it can sit beside other benchmark sources under a single entry point and still run offscreen.

Today the file's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls RegisterBestMoves, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. No other benchmark source can link beside it without a second main. Its cases are registered at runtime through RegisterBenchmark with lambdas, so without main nothing would call RegisterBestMoves. I make it return bool and assign the result to a namespace-scope constant, so it runs during static initialization, which is when the BENCHMARK macros register theirs. Registration touches no Qt objects, and the form is built only inside BM_BestMovesToListShown while the benchmark runs. So the application only has to exist by then, which I expect the shared entry point to guarantee. The lambdas capture string literals from the cases table, so they stay valid after the table goes out of scope.

The QApplication include drops to QCoreApplication, which is presumably all this file still needs itself. The main that takes over has to keep the offscreen default and create a full QApplication, because the benchmark builds widgets. That is worth checking, as is whether the build links this object directly so the initializer is not dropped. To pin it down, listing the benchmarks should still show both midgame cases, AEINRST and AEINRS#, and a run with no display set should complete.